Three thread loops (the log reception thread, the file logger thread and the Plinthar writer thread) each keep their own flag so that a run of failed waits is logged once, not once per round. That logic is copied three times. It should live in one shared place, with behaviour left the same.

Today each loop declares a local waitFailing bool. It tests the wait's Kind against Failed, logs only when waitFailing is false, then sets waitFailing to true. In the else branch it clears the flag before checking for the finish event at index 0. The same three steps are spread across every loop, and a new loop could easily forget the reset in the else branch. I'll put a small tracker in the platform header next to WaitResult and ManualResetEvent. Its Failed(result) both records the outcome and returns whether the wait failed, so the reset happens whenever the loop asks. First() then reports whether this is the start of a run of failures. A simple "log once" latch would not work here: a wait that works has to re-arm the tracker, so every separate run of failures gets its own line.

With the reset folded into Failed, each loop's else branch shrinks to an else-if on the finish event, and the pause and termination handling stays as it is. The odd case is a timeout, such as Plinthar's retry wait. It counts as "not failed", so it ends a run, just as the old else branch did. A test should feed Failed, Failed, Signalled, Failed and expect First() to be true, false, and then true again. It should also check that a timeout between failures re-arms the tracker.